The GTK main window copies the toolkit's composed pixels into its cairo surface in two places: the deferred path that drains pending rectangles and queues redraws, and the immediate `drawNow` path. Each repeats the clipping, flushing, `copyComposed` call and dirty marking, so the two can drift apart. The immediate path also checks the client before copying but never the surface. I want a single place that does this copy, used by both paths. Each path should keep its present visible behaviour: queueing a redraw, or drawing to the screen at once.

Today the deferred present routine swaps out the pending rectangles and returns early if `client` or `surface` is null. Otherwise it flushes the surface, then for each rectangle it clips to the window, calls `client->copyComposed` at the right offset and stride, marks that area dirty and queues a draw on `area`. `drawNow` has its own version of the same steps. It clips, flushes, copies and marks dirty, then draws the clipped rectangle through a GDK drawing frame. It tests `client` but not `surface` before `cairo_surface_flush(surface)`.

I will pull the shared part into one helper, `copyIn`. It clips the asked rectangle to `{0, 0, width, height}` and returns an empty rectangle if there is no client or surface, the clip is empty, or `copyComposed` fails. Otherwise it copies, marks dirty and returns the rectangle it copied. Both callers then act only on what was really copied. The present loop queues a draw for a non-empty result when `area` exists. `drawNow` returns true on an empty result, as it did for an empty clip or a failed copy, and goes on to draw the frame otherwise. With this, `drawNow` also gets the surface check for free. One small difference: the surface is now flushed once per rectangle instead of once per batch. That seems cheap for a handful of rectangles. I prefer it to passing the data pointer and stride around, which would keep the helper clumsy.

Edge cases to keep: a rectangle partly outside the window is clipped, and the queued or drawn area is the clipped one. A wholly outside rectangle does nothing. A failed copy neither marks dirty nor queues a draw, and `drawNow` still answers true in that case. Tests should pin down these cases and check that the two paths copy the same pixels for the same rectangle.